The two surrogate-range helpers near the top of the posix namespace are each squeezed onto a single line. That breaks the file's usual brace layout and probably trips the formatter check. They should be reformatted to match the surrounding style, with no change in behaviour.

IsHighSurrogate and IsLowSurrogate each hold their whole body on the line that declares them. IsHighSurrogate tests the range 0xD800 through 0xDBFF and IsLowSurrogate tests 0xDC00 through 0xDFFF, both bounds inclusive. NextCodePoint, just below them, already uses the multi-line brace style. The one-liners are the odd ones out, and a formatter set up for this project probably wants the body on its own line. I considered leaving them as one-liners and adding an allowance for short functions in the formatter config instead. That would change how other files get formatted, so I'm only touching these two definitions.

This is whitespace only. The comparisons, the inclusive bounds and the char32_t parameter all stay exactly as they are, so NextCodePoint's handling of pairs and of unpaired surrogates does not change. No new test is needed. Any existing tests that cover surrogate decoding should still pass without edits.